The custom price and stock tabs in the source area are empty shells today. Their lists never load and their keyword search does nothing. The total labels always read "共 0 项". Bringing either tab to the front should fill its list from the stored price or stock rows, numbered from 1. The tab's search should filter by keyword, and the totals should show how many rows are displayed. While these lists fill, the window should look busy, the same as it does for the other lists.

Right now SourceArea builds the price and stock pages inline with buildPricePage and buildStockPage. Each page holds a bare ReportListModel, a keyword edit, a search button and a fixed total label, and nothing ever connects them to the store. I'm moving each tab into its own page widget that owns its model, keyword field and filling. The tabs are nearly identical and differ only in table, columns, one toolbar control and keyword handling, so one class parameterised by kind beats two more build functions inside SourceArea. The page has to reach the database, so SourceArea now takes the AppContext, and SourcePane passes m_ctx when it constructs the area.

In SourcePane, I'll forward each page's fillStarted and fillEnded into the pane's own signals so the busy state covers these fills too. On QTabWidget::currentChanged, if the new widget casts to a CustomListPage, it loads with its current keyword. The lists are loaded lazily, which keeps startup from touching both tables. The first tab is not a custom page and the cast fails, so it is left alone. The object names _RzListViewPrice, _SourceKeywordPrice, _SearchPrice and _PriceTotal, plus their stock counterparts, must stay the same, because tests look them up by name. RowDeletion probably also needs Price and Stock tables, and a single-cell name for deletions. The test should cover several things. Switching to the price tab fills three rows, numbered from 1. The price keyword is trimmed, so " A0 " matches two rows. The stock keyword is not trimmed, so "S1 " against " S1" finds nothing. Totals read "当前显示共 N 项", and no prompt appears.